The connection layer's result codes, connection types, probe kinds and finder flags are still spelled in the all-caps, macro-like TILOIO_ style, and the probe-target struct carries a C-style _t name. Inside the namespace they look out of place next to our other constants, and they read like preprocessor macros. Please bring the result codes, type and kind constants and the probe struct in line with the project's naming. The internal-only entry points (abort, close-now, link check, reconnect) should follow too. Numeric values and behaviour must not change, because callers and logs depend on those numbers.

Today the enumerators of TiloIoResult, TiloIoConnectionType, the probe connection kinds and the finder flags are named TILOIO_SUCCESS, TILOIO_TYPE_TCP, TILOIO_KIND_USB and so on. They sit inside the tilo2::core::io namespace, but every check in this file reads as if it compared against macros. The rest of the code already uses the kName style: kOsEbusy, kBurstGapMs, kTcpMaxTimeout and WaitKind::kSilentRead. The mixed style is the whole problem. Nothing misbehaves, but the names are inconsistent, and all-caps identifiers risk clashing with a real macro some day.

I plan a pure rename. The result codes become kIoSuccess, kIoParameterError, kIoError, kIoTimeout, kIoIllegalState, kIoBusy, kIoProbeFailed, kIoFailure and so on. The connection types and probe kinds follow the same pattern, and the probe struct becomes IoProbeTarget. I could also drop the TiloIo prefix from every function. Instead I only rename the ones that look internal to this layer: the abort, close-now, link-check and reconnect calls become IoAbort, IoCloseNow, IoCheckLink and IoReconnect. TiloIoOpen, TiloIoClose, TiloIoWrite, TiloIoRead, TiloIoControl, TiloIoGetStatus and TiloIoCheckOnline probably have callers in the device API layer or the print engine that reach them by those names. I still need to check that before deciding their renames are safe, so they keep their names for now.

The values must stay identical. TransportFor computes the index as the type minus the TCP type constant, so kIoTypeTcp still has to be the lowest of the three at 257. The kTransports array order of TCP, Bluetooth, USB must match 257, 258, 259. The result numbers are probably seen outside the layer, and the TryResult comment in the TCP transport spells them as 0, 7 and 255. So 0 through 7, the gap at 8, 9, 10 and 255 all stay as they are. The probe kinds keep 0, 1, 2 because the print engine fills IoProbeTarget from its own handle.

Inside this file the logic does not move. TiloIoOpen keeps releasing the opening reservation and closing a connection it could not register. TiloIoClose still refuses with busy while a call runs. IoCloseNow still loops, calling IoAbort whenever the close comes back busy and stopping once the abort fails. IoAbort still answers the IO error code for a transport without an abort hook. TiloIoCheckOnline still treats TCP and USB through the transport and Bluetooth through onlineState. Two expressions, the silent-read flag and the checkOnline failure return, get shorter and fit on one line, so I reflow them there.

The rename reaches further than this file. The header declaring the enums and TiloIoConnection_t needs updating, including the comment on the aborted flag that names the abort call. So does the function header, whose doc comments quote the result codes by name, and where the discovery helpers for the found-device callback and active finders follow the same scheme. The TCP transport and the other transports need the same treatment, and the TCP file's DHCP lock helpers move to the shorter style too. Any tests, and any print-engine code that builds a probe target or switches on a kind, still need a look for leftover references. A clean build of all targets is the first check.

A test should pin the numeric values of every renamed enumerator, so a later edit cannot shift them unnoticed. It should cover TransportFor mapping each type to the right transport and rejecting a value just below or above the range. It should also check that IoCloseNow and IoAbort keep their results for an unregistered connection and for a transport with no abort hook.